Dropping a picture named the way cameras and phones name it (for example IMG_0001.PNG or photo.Jpg) is refused today. WebP pictures are not accepted at all. Accept PNG, JPEG, JPG, GIF and WebP extensions in any letter case, and keep refusing everything else.

Today `is_picture_extension` accepts only the exact lower-case ".png", ".jpeg", ".jpg" and ".gif". An upper-case or mixed-case name such as ".PNG" or ".Jpg" fails that comparison, so the drop is refused even though the file is a perfectly good picture. WebP is not in the set. The signature check and `not_a_picture_reason` are also being widened to WebP, so the extension test has to move with them. I'll compare the extension without regard to case for ASCII letters only. A blanket Unicode fold could let a full-width ".ＰＮＧ" through, so that input must still be refused.

`picture_extension` keeps the last-dot behaviour with the original case. Drops now arrive as a list of paths rather than one CR-LF-joined string, so a CR LF tail no longer reaches this check in the normal case. I keep ".png\r\n" as a refused input anyway. The test should pin several cases. The five extensions must pass in mixed cases. Near-misses must fail: ".pngx", ".web", a bare "png" with no dot, ".", the empty string, ".bmp" and the full-width form. The comment should describe the new rule.